Pressing OK with "clear" on the results window resets every row of the practice set one at a time. If one row cannot be written partway through, or the program is killed, the set is left half cleared. The reset should be all or nothing, so a failure leaves every answer as it was.

Right now clearAnswerRecords opens the exercise database and selects the practice set through openOnExerciseDatabase. It then walks the recordset, blanking shuru, setting nin to notAnswered, and calling update on each row. Nothing groups those updates, and the loop ignores what update returns. A failure on the third row therefore leaves the third row untouched and every other row cleared. I want the connection opened first and a transaction begun before the query runs. To do that I split openOnExerciseDatabase into an open step and a query step, and fillResultsWindow then uses the same two steps. The loop stops at the first update that fails. After it, I commit only if every row went through, and otherwise roll back.

The test answers four questions, then adds a trigger that aborts any update to the row whose biaoshi is S3. It clicks OK and checks that the "disk fault" message reaches stderr. It also checks that the questions are exactly what they were before the click.